When a folder is opened, the rows of the folder shown before stay on screen until the first rows of the new listing arrive. They already cannot be chosen, but they look fully live. They can still be sent to the Trash with their trash button or their row menu. They should look dimmed and refuse removal, so nothing is trashed from a folder the user has already left.

Right now `ofFolderShown` is a private helper of the model. Selection uses it to refuse the leftover rows. `trash(entry)` calls `remove({entry})` with no such check, so a trash button click or a "Move to Trash" action on a stale row still starts a removal. The guard belongs in `trash` itself. Then the button, a menu opened before navigating, and any other caller are all covered in one place, and the view does not have to repeat the rule. `trashSelected` probably needs nothing, because the selection already refuses these rows.

The list also needs `ofFolderShown` to decide how to draw a row, so I move it to the public section and note that only such rows can be chosen, opened or removed. The list then marks a row as previous and paints it at reduced opacity. Nested `setOpacity` calls must multiply the current opacity instead of overwriting it, or the dim is lost. The previous flag has to go into the row's picture cache key. The list must also refresh on `generationChanged`. The test should check that a leftover row draws noticeably less ink, that an open menu closes, and that neither the trash button nor the menu action starts `removing()`.